When the installer finishes its setup step, the records folder is left as it is. A folder made by an older version keeps whatever access it had until a service happens to be installed. Setup should lock the folder down every time, and should report failure when it cannot.

Right now `setUp` adds the program folder to the PATH, re-adds the services noted by `services::takeNoted`, and runs `services::startAll`. Its result depends only on the PATH, on the count of services added and on what `services::startAll` returns. The records folder is prepared only inside the service `install` path, which calls `prepareRecordsFolder`. So an upgrade that finds an existing folder may never lock it down. I'll call `prepareRecordsFolder` at the start of `setUp` and fold its result into the return value. A failure still lets the PATH and service steps run, but setup returns 1. I prefer this to relying on `install`, because setup has to cover the folder even when no service is added.

`install` still prepares the folder too, so `prepareRecordsFolder` must be safe to call twice. That needs a look. Its "No se pudo preparar la carpeta de registros" message, `kFolderFailed`, should live in one place. I'll drop it from `install` so it isn't printed twice. I still need to confirm that `prepareRecordsFolder` reports the failure itself. A test should run setup over a folder left by an older version and check that the folder ends up locked down. It should also check that a forced folder failure makes setup return 1 while the PATH and service steps still run.